The Python `Index` type can be created, but it has no behaviour. Constructing `Index()` leaves it wrapping an empty core, and the type exposes no methods. Users need to be able to add `Indexable` objects with `add_object(py_ref)` and read them back with `collect()`. They also need to filter by keyword attributes with `get_by_attribute(**kwargs)`, take narrowed views with `reduced(**kwargs)` and `reduced_query(query)`, and narrow the index in place with `reduce(**kwargs)`. Until then the index can hold nothing and answer nothing, so anything built on it is blocked.

Right now `index_new` rejects any arguments, allocates the object, and placement-constructs a default `std::shared_ptr<IndexAPI>` into the `core` slot. That pointer is null, so there is no core to call into. The type spec registers only the doc, new and dealloc slots, which means Python sees a class with no methods. The first fix is to build a real core with `IndexAPI::create()` before `tp_alloc`, then move it into the slot. If creation throws, nothing has been allocated yet and `guarded_object` turns the exception into a Python error.

Next comes a method table wired in through `Py_tp_methods`. `collect` takes no arguments. The others use vectorcall with keywords. Several pieces of this logic are needed by the filtered-index type as well, namely `collect_items`, `keyword_filters` and `wrap_filtered_index`. Those belong in the filtered-index file and are declared in its header so both types share them. Two small helpers, `core_of` and `shared_core_of`, keep the casts out of each method body.

For `add_object`, I bind `py_ref`, type-check it against `indexable_type()`, and raise an argument-type error if it fails. I build the `StoredItem` from a borrowed `SharedPyRef` plus `record.shared_copy()` while the GIL is still held. After that, everything can drop the GIL. That covers registering a weak link back to the core through `register_index`, taking the attribute guard from `get_py_values()`, and calling `core->add_object`. I am not sure `get_py_values` is safe to call without the GIL. The header now offers `lock_attributes_with_gil`, so this needs a check. The core inserts the record before it marks the id allowed, and that ordering is what protects a concurrent `collect`.

`collect` reads `allowed_items` through `lock_with_gil`, which tries the lock first and otherwise waits with the GIL released. It then hands the bitmap to `collect_items`. `reduced` and `get_by_attribute` both build their filters with `keyword_filters`, which rejects positional arguments, and evaluate `core.reduced(filters)` without the GIL. `reduced` wraps the result as a `FilteredIndex`. `get_by_attribute` collects the result immediately. `reduced_query` clones the query expression while the GIL is held and evaluates it outside. The core already clips the result to the allowed set.

`reduce` is the delicate one. The public `keep_only_from_bitmap` takes its own read hold on `index`. If I evaluated the filters under one hold and narrowed under a second, an insert that creates a new attribute map could slip in between. So I take `index->read()` once, evaluate while holding `allowed_items` only inside an inner scope, release it, and call `keep_only_from_bitmap_locked` with the maps I already have. The allowed read has to end before narrowing, because narrowing presumably takes the allowed writer.

Tests should cover a few things. `Index()` with any argument must still raise TypeError, while `Index()` with none must work immediately. `add_object` with a non-Indexable must raise TypeError naming `py_ref`. `collect` must return objects in ascending id order. Positional arguments to the keyword methods must be rejected. `reduced` must leave the index untouched, whereas `reduce` must actually shrink what `collect` returns. `get_by_attribute` must equal `reduced(...).collect()`. A `reduced_query` result must never include ids outside the allowed set after a `reduce`.